The mdat locator fails when a skippable box such as free, skip or wide comes before mdat and stores its size in the 64-bit large-size form. The walk stops and reports no mdat, even though the file is valid and the mdat lies within the first chunk. Such files should be handled like any other.

Today find_mdat_lead reads each box's size as a 32-bit value. It only decodes the 64-bit large size (the value 1 followed by eight size bytes after the type) once the type is already known to be mdat. For any other box, a size of 1 fails the `size < 8` check, so the walk returns the lead with nothing found. The fix is to decode size 1 before looking at the type, for every box. I'll record a header of 16 and reject the box if those 16 bytes run past first_chunk. The mdat branch then reuses the decoded size and header and no longer works them out again. The skip bound becomes `size < header`, because a large box can't be smaller than its 16-byte header.

The test puts a free box first with size 1, a zero high word and a low word of 20. That is sixteen header bytes plus four payload bytes, followed by MDAT, and it expects the mdat to be found. The existing 64-bit mdat row must still pass.